A few source lines are not laid out the way the project's code formatter wants. One of them is an over-long expectation line in the accessibility tree test. Their layout should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the AtspiTree test that walks the first screen and the payment chooser, there is an EXPECT_FALSE. It checks that no push button named "포인트/쿠폰" is exposed, because the points key sits under a white cover. Today the whole expectation, including the streamed dump of the chooser, sits on a single line. That line is longer than the formatter's column limit. The fix is to break before the streaming operator and indent the dump onto a continuation line. This matches how the neighbouring expectation already wraps its message. The assertion and its message stay the same.

The same formatting pass also rewraps code in the set-menu frame and TfrmMenuSet: addToppingLine, the TouchPart for imClear, and nameForVoice. That is purely whitespace too. No test needs new pinning. The existing test should still pass unchanged, which shows the reflow altered nothing.